When the completion list cannot be created, cut, or appended to, the error names only the file. It never says why, for example permission denied, disk full, or a symlink in the way, so users have to guess.

Killed runs also leave temporary files next to the list, and nothing removes them. A list whose signature line is worded differently but describes the same run is treated as written with other settings, so resuming fails.

Wanted: errors that carry the system reason, leftovers removed once the list is in place, and resume accepted whenever the signature matches the same run.

Today the completion list code reports failure with bare messages such as "failed to initialize completion list: " plus the path. The errno that explains the failure is dropped. In `cut_file` it is worse: `::close(fd)` runs after `ftruncate`/`fdatasync` and can overwrite errno before anyone reads it. In `append_completion_record` the message is built after `::close` on the open/fstat path and after `::ftruncate` on the write path. Either call could disturb errno first. So the fix is partly about ordering, not only about appending a reason.

I'll append the project's `system_reason(...)` helper to each message. It probably renders the errno as trailing text and adds nothing when errno is zero. That helper needs a look to confirm. For directory creation the code has a `std::error_code`, so I pass `ec.value()` instead of errno. In `cut_file` I save errno before closing and restore it after, and document that false leaves the reason in errno. In the append function I build `err` before `close` or the rollback `ftruncate`, so the reported reason is the one from the failing call. The same pattern is spreading to meta.json, the chunk manifest and tokenizer.json writers, so the messages stay consistent.

The two raw opens of the list, the cut and the append, gain `O_NOFOLLOW`. If the list path's last component is a symlink, the open fails with a reason rather than truncating or appending to whatever the link points at. Writing through `OutputFile` switches to the job-owned naming, which the other job outputs also use now. Leftovers from killed writers can then be found by that naming, and I remove them with `remove_stale_output_temps`. I wrap that in a small local helper and call it only once the list is in place. That covers three paths: the keep path, the restart of a record-less list, and the fresh start. Cleaning before a successful restart would be pointless, and cleaning after a failure could hide evidence.

For the signature, the current test is a string comparison of the first line against `"signature=" + signature`. A line that starts with "signature=" and whose remainder passes `same_run_signature` should count as a match and fall into the keep branch. `substr(10)` is exactly the prefix length. A textual difference such as field order or formatting probably shouldn't force a restart or an error. The kept file then retains its older signature line. That seems acceptable, since later comparisons go through the same relaxed check. The error path that quotes the old settings is unchanged for true mismatches.

Edge cases include `cut_file` failing at `fdatasync` after a successful truncate, where errno must still reflect fdatasync. Another is a zero errno from a short write in `write_all`. Whether `write_all` sets errno on a zero-byte write is worth checking, because otherwise the reason may be empty or stale. A third is the restart branch, which `restart_list` reaches only with no record lines.

Tests should cover several things. A symlinked list must fail to append and to cut, with a reason in the message. A stale job-owned temp beside the list must be gone after init on each of the three success paths. A list whose signature is equivalent but differently written must keep its records. A torn last line must still be cut, and a failed append must leave no partial line while its message carries the write error rather than one from the rollback.